Searching for a run of just two characters is slow when the pair is common, because each hit is read with every position where the pair occurs. Such a search only needs to know which messages contain the pair, so it should be answered much faster.

Today `AddRunGroup` turns a plain run into one group whose `match` is an OR, over the fields, of the phrase of its pairs. Unless the run counts as a whole word, `BringUpToDate` answers it from the grams table, which keeps positions. For a run of two characters that phrase is a single pair, so positions add nothing, yet a common pair's list is long. I want to keep each distinct pair once per row, in the words table next to whole words. That means the header's pairs too, but not its words. A group made of a single pair can then be answered there. So I give `TGroup` a `rowPairs` flag, set when `piece.size() == 2`. `AddGroup` sets it false, since proof groups and other groups keep their current path.

The same `match` string has to work against the by-row terms. It should, because they are written with the same `AppendTerm` field prefixes. The index layout changes, so the format string has to change as well, forcing a rebuild. Whether a size of two in UTF-16 units can ever be one astral character still needs a look at `IndexableChar`. A test should check that a two-character search returns the same ids as before, including matches found only in the header, and that runs of three or more still go through grams.